Several C++ files, including the own-model stream tests, do not match the layout our code formatter produces. Some lines run past the column limit, and wrapped calls, lambdas and brace initialisers are laid out by hand rather than the way the formatter would lay them out. The result is noisy diffs whenever someone runs the formatter, and a formatting check that cannot be made strict. I want these files brought into line with the formatter's output. Behaviour must not change at all: every test should assert exactly what it asserts today.

The stream test file builds its request body, the chunk pieces and several expectations by hand. The single-line `BODY` initialiser is longer than the other lines in the file, probably past the column limit the formatter enforces. Other statements were wrapped at points the formatter would not choose. These include the `EXPECT_EQ` on the failure sentence and the expectation on the missing `request_id` message, while the `core::ChannelSender` lambda returned from `open_channel` sits unwrapped on one line. The same drift shows up in the desktop channel code and in the headless and config tests. This is why running the formatter today rewrites these files.

I am not writing a style of my own. I will take the formatter's output as it is, so that a later run leaves the files alone and a strict check can be turned on. That means accepting some layouts I might not pick by hand. One is the `core::ChannelSender(` call with its lambda pushed onto the next line. Another is the config objects broken into one key per line.

One spot needs care: `reply.pieces`. The second piece is two adjacent string literals, `"\xBC\xC3\x9F"` and `"e "`. They are written apart on purpose. If the `e` followed `\x9F` inside the same literal, it would probably be read as more hex digits of the escape. The formatter will put each literal on its own line. That is fine as long as no comma goes between them, because they still join into one piece. The pieces have to stay exactly as they are, since the test is about "ü" and "😀" being split across writes. A stray comma would add a piece and quietly change what the test covers. I will also check that no raw-string concatenation in the `host()` expectation is changed, and that the message text in the `request_id` and config refusal expectations stays word for word the same across the new line breaks.

Nothing else should need to change: there are no new names, no logic and no new assertions. To verify, I will run the formatter again and confirm it makes no further edits. I will also run the stream, headless and config tests and confirm they still assert the same things and still pass. No new test is called for, because behaviour must stay the same.